The request endpoint decides on its own, through two callbacks wired in by the caller, which requests to serve, so its rules can drift from the shared access policy the user's page approvals live in. Requests should be admitted by that one policy: foreign Host names, unapproved or look-alike Origins such as file:// pages or suffixed names, and cross-site fetches refused, while native clients without a Host still work.

Right now `RequestEndpoint::admits` asks the station's `hostAllowed` callback about every request, even one without a Host. If an Origin is present, it defers to `originApproved`. Otherwise it refuses only a `Sec-Fetch-Site` of cross-site. `RequestConnection` extracts Origin and Sec-Fetch-Site with its own `headerValue` helper just to feed this. The test builds its own loopback check and a lambda that matches one origin string. That leaves two copies of the rules, and whether file:// or a name that only starts with an approved origin is refused depends on whatever callback the caller supplies. I'd rather hand the station an `AccessPolicy` pointer and let it judge. A missing policy refuses everything. A Host is checked with `AccessPolicy::hostAllowed` only when present, so native clients without one pass. Then the request line plus its headers, with the target taken as the second space-separated token of the line (empty if there is none), go to `crossSiteRequest`.

This means the connection stops parsing Origin and fetch site and drops those fields and `hasOrigin`. It reads Host and Content-Length through `AccessPolicy::headerValue`, prefixing a newline to the header block. The refusal log prints the request line. The test should build a real policy, approve the bank origin with `allowOnce`, and add file:// and a suffixed look-alike of the approved origin to the refused cases.